The test that reads the device and checks the navigation tree refreshes by working mode gives different results depending on how many pages the window has built in idle time before the read. It should first wait until every page is built, as in real use, so the result stays the same from run to run.

Right now ReadRefreshesTheTreeByTheWorkingMode sets the device to hold controlPanelArmedByInput1, triggers ActRead and checks the working mode and the tree straight away. The program builds its pages in idle time from its start, so how many exist when the record is replaced depends on how many event-loop turns happened while the exchange waited. That means the test checks a state that timing decides. A technician reading a device has in practice had every page built long before, so that is the state the test should start from.

I'll get the PageDispatcher from the window's navigationTree and call processEvents in 20 ms slices until builtCount equals the stack's count. A QDeadlineTimer of 120000 ms stops it from hanging if the build stalls. After the loop I assert that the counts are equal, so a build that never completes fails clearly here and not later as a misleading tree assertion. I need QDeadlineTimer and QStackedWidget includes. I still need to check that builtCount and stack are available from the dispatcher.